With Sync "second", the journal writer keeps every written change, and the values it holds, until the next sync, even though no request waits for that sync. Memory should be released once changes are written. Bytes written but not yet synced must still be written again if the sync fails.

Today `ChangeQueue::Settle` walks the whole list whatever the mode. For each change it does a compare-exchange that moves the outcome from pending to kept or failed, and it only checks `answerWhenSynced_` at the end, to skip the notify. With Sync "second", nobody reads those outcomes. The journal will now keep a copy of the written bytes in `writtenUnsynced_` and release the changes right after `Append`, so walking the list and storing outcomes per change is wasted work. I am moving the `answerWhenSynced_` test to the top so that `Settle` returns at once in that mode, and I am noting this in the header comment.

`Journal::Fail` still calls `Settle` on `unsynced_` in Sync "second". Those changes are unwritten there, and that call becomes a no-op, while `UndoFailed` still runs after it. With Sync "always", a change is still told once and waiters are still woken. A test should pin down two things. In "second" mode, `Settle` leaves outcomes pending and does not notify. In "always" mode, outcomes are set exactly once. A retry after a failed sync should rewrite the saved bytes ahead of the newly encoded changes.